When a line follows the host tempo and the user types a tempo into its field, the editor is supposed to end sync and keep the typed value. The host's audio thread keeps running blocks meanwhile, and a block that lands at the wrong moment can still write the host's tempo back over what was typed. Nothing covers this today. I want tests that show a typed tempo survives an audio block run between the editor's reports, and one that stresses typing against a live audio thread. The remaining race should be recorded plainly as a known fault so it gets fixed.

In this module a synced line's Tempo parameter follows the host. After a block at a host tempo of 120, `tempo(0)` reads 120. The existing test `TypedTempoIsReportedAsAGestureAndEndsSync` shows that typing into the tempo field ends sync and sets the tempo, each reported to the host as a begin/end edit gesture. What nothing checks is how those two writes interact with `processReplacing` running on another thread. If a block finds the line still synced, it writes the host's tempo into the parameter. Depending on when that happens, the user's number can be lost even though sync ends up off.

The first case I can pin down deterministically. Hosts commonly run audio between callbacks, so I simulate a block at each `audioMasterEndEdit` by hooking `log->afterCall` and running one silent block on the calling thread. I still need to check that the callback log has that hook with an (opcode, index) signature. For the block itself I want a small helper, `silentBlock`, that feeds 64 frames of silence through two inputs and six outputs. The test expects exactly two such blocks, one per gesture. After typing "97.5" it expects the tempo to be 97.5 and `IsTempoSync` to be 0. It then runs one more block and checks the tempo still holds. Whatever order the editor writes sync and tempo in, a block landing between the reports must not undo the result. If it does, the editor has to write them in an order that survives that.

The second case is a real audio thread. I want a `BlockThread` that repeatedly runs a callable and lets the test wait for a given number of further blocks via `waitForBlocks`. It belongs in its own header so other suites can use it, and whether such a helper already exists still needs a look. Each attempt re-enables sync through `setParameter`, waits two blocks and asserts the line is back at 120, then clicks the field and types. Waiting for two blocks and not one means at least one block has started after the write, so a block already in flight when the wait begins cannot be the one that proves the point.

Edge cases matter in the stress loop. The field treats text equal to what it shows as no change, so every attempt types a distinct tempo, 200.0 plus a tenth per attempt, formatted with one decimal. I compare against `strtof` of the same text so float rounding can't cause false failures. The loss condition is either a tempo other than the typed one or sync still on. Only the first loss is described in the message, to keep the output readable over a thousand tries.

That loop still exposes a window I am not closing here. A block can read the line as synced, the editor then ends sync and sets the tempo, and the block finishes by writing the host's tempo over it. I'll state this as a known fault in the test's comment, in concrete terms. It is most visible under TSan, and the test should run there as well. It stays a failing expectation rather than being weakened, because the typed tempo should win, and the fix belongs in how the engine applies the host tempo.

The new includes follow from this: the block thread header, `<array>` for the buffers, `<cstdio>` for `snprintf` and `<cstdlib>` for `strtof`.